When a world is created with a positive sound channel count, it still gets no sound manager. The count is accepted and silently ignored, so a world cannot play sound. A positive count should give the world a sound manager with that many channels. That manager should be freed along with the world.

Right now CreateWorld casts soundChannels to void next to display, and a comment says the sound manager joins later. DestroyWorld has a matching placeholder comment. Nothing ever sets world->soundManager. I'll build the manager in CreateWorld only when soundChannels is greater than zero, passing the count as uint32_t. A zero or negative count then means "no sound" and leaves the field null. If CreateSoundManager returns null, I follow the existing failure path: call DestroyWorld and return nullptr. That path expects DestroyWorld to cope with a partly built world, so the teardown has to check for null before calling DestroySoundManager. I also probably need to confirm that the field starts out null when the world is allocated.

In DestroyWorld I'll free the manager after defaultPaletteFile and before the name and dictionary go. The manager probably reaches world state through the world pointer, so it has to go while that state still exists. The header comment on CreateWorld needs updating to describe the channel count, and the display stays unused. Tests should check three things. A positive count yields a non-null manager. Zero or a negative count yields none. Destroying a world in either case frees cleanly.